The main-window tests build the progress window on the process-wide run state. Abort, converting and line-count flags left by one test can carry into the next, so results depend on test order. The program itself now gives each window or batch run its own run state and no longer uses the shared one. Each main-window test should own a fresh run state for its progress window, so the tests stay independent and build the window the way the program does.

In each of these tests the TFormProgress is built with RunState::instance() and the last-operation file from the test's paths. That state is shared by every test in the binary. Abort now does more: actAbortExecute sets bAbort and then calls an abort handler, and EndEncoding only fills the gauges to 100 when bAbort is false. A bAbort or bConverting value left by one test can therefore change what a later one sees. The program entry points in the other files now declare a local RunState and pass it in, and the convenience constructor that read the singleton is gone. Tests that still go through the singleton no longer build the window the way the program does.

I could reset the singleton in the fixture's SetUp, but that hides the coupling, and any new field would need resetting too. A plain local RunState in each test is simpler and matches the production code. It must be declared just before the progress window, so that it is destroyed after it. The window holds a reference to the state, so the state has to outlive it. In DeleteRegistryKeysAndExitLeavesTheProgramsFilesAlone the window lives inside an inner block, so the state goes into that block too. The window-titles test and the benchmark build the progress window the same way and need the same local state.

Nothing else in these tests needs to change. The companion windows are wired up as before, and the settings and error-log checks read the same files. The tests should keep passing whatever order they run in, and none of them should depend on run-state values set elsewhere.